In the benchmark, the floor for "typed whole telephone number" is a plain lookup on the telephone column. It does not match what the program does for typed text: a whole telephone number goes through the same search as anything else typed, including card numbers and names that contain the digits. The comparison is therefore against a floor that does less work than the real search could do at best, and the timing overstates the gap. The telephone case should be measured against the same floor as a whole swiped card, so both figures mean the same thing.

The benchmark times members::findMembers against a hand-written floor query. For the swiped whole card, the floor is written inline. On PostgreSQL it drains `lookup` with idPattern(t) and t. On SQLite it unions a trigram match on the last six digits, checked whole with instr(id, ?), with an exact `tel = ?`, ordered by id and limited to 14. The telephone case uses only `SELECT id, name, lv FROM mber WHERE tel = ?`. findMembers is called with the same arguments in both cases, a typed string and false, so a telephone number probably goes down the same path as a card number. If so, the telephone floor ignores the card-number and name matching the real call must still do.

I will lift the card's floor into a lambda, wholeNumber, that takes the text. Both measurements then call it, with someCard() and with tel(). I prefer this to writing a second copy for telephones, because the two floors are meant to be the same query and a copy could drift. The comment above it grows to say that a whole card or a whole telephone is looked for the same way.

One edge case: t.right(6) for the trigram pattern assumes at least six characters. Telephones from telOf are probably long enough, but I should confirm that before trusting the SQLite figure. On PostgreSQL, `lookup` with the `%`-wrapped pattern now also runs for telephones, which matches how findMembers treats typed text. There is nothing to pin down with a unit test here. The check is that both measurements still run on both backends and that the telephone floor now returns rows comparable to findMembers for the same number.